When a parameterized case in these test suites fails, or its parameter is listed, GoogleTest shows the case struct as an opaque dump of raw bytes. That makes it hard to tell which case failed. Each case should appear under its readable name.

The case structs, such as ListingCase, MaskCase and LogSchemaCase here and others like ParseCase and CommandCase elsewhere, each carry a name field. GoogleTest has no way to print them, so wherever it prints GetParam() it falls back to a byte dump. The fix is a PrintTo overload beside each struct that writes only c.name. It sits in the same namespace as the struct, so argument-dependent lookup finds it, and each file also needs the ostream header.

I prefer PrintTo to a general operator<<. It only changes how GoogleTest prints the case and adds no streaming operator to the rest of the code. I also won't print every field: structs holding expected output or lists of lines would bury the name. Nothing here changes a case's data or its expectations. I'll check by making one case fail and confirming the message shows its name rather than bytes.